Playlists of the MMS era sometimes name a Windows Media / MMS server by an ordinary "http://" address, not "mms://". Today such an address does not play on the live path, because the server streams only to requests made the way MMS makes them. It should play exactly as "mms://" does, with picture and sound, and come back by itself after the server restarts.

The byte-source opener reads the first bytes of any address and checks whether they are a playlist. An "http://" address that points at an MMS-over-HTTP server gets a plain HTTP request, so the server answers with a framed ASF header ("$H") or an MMS content type, and then stops. Nothing recognises that answer, so it never reaches the path that an "mms://" address takes. I plan to detect it from what is already read: the first two bytes "$H", or a mime_type containing x-mms-framed or vnd.ms.wms-hdr.asfv1. When either appears, I close the connection and reopen it through OpenLiveMms as "mmsh" plus the rest of the address, marking the source as ASF. Asking again is needed because the server sends a real stream only to MMS request headers. Detecting by sniffing, and not by scheme alone, leaves ordinary HTTP streams and playlists untouched.

The existing test becomes data-driven, with one row for "mms://" and one for "http://" to the same MmsServer. Both rows must show the blue picture, play sound and recover after a restart. A new check that LivePathRunning() holds confirms the http form ends up on the live path and does not fall through to something else.